When `array()` gets symbolic items, it quietly ignores the `shape` argument. A caller who passes items together with a shape that does not match them gets back an array of some other shape, with no warning. The numeric form does honour `shape`. The symbolic form should also take the shape into account. A shape that agrees with what the items build should be accepted. An empty shape should be accepted when the items form one axis, matching how the numeric form treats an empty shape. Any other shape should raise a clear error that names both the given shape and the shape the items make.

In the binding for `array`, the symbolic branch calls `symbolic_array(values)` and never passes `shape` along. The numeric branch passes it to `numeric_array`, which uses `chosen_shape` to pick either the walked shape or the given one. When `shape` is None, `chosen_shape` returns `walked.shape`. Otherwise it reads an int as a single axis, or reads a sequence of extents. So in the symbolic path the argument is simply dropped. I can't reshape a symbolic array the way the numeric path reshapes its flat values. The items are joined and built, and that decides the layout. The honest thing is to check the given shape against the result, not to try to apply it.

I'll rename the current builder to `symbolic_items`. Then I'll split `chosen_shape` so the shape-parsing part becomes `given_shape(shape)`, with no reference to `NestedInts`. That lets both paths share it. The None case moves into `numeric_array` as a ternary, so the numeric behaviour stays the same. A new `symbolic_array(values, shape_arg)` builds the items first, so item errors still come before shape errors, as they do in the numeric form. It returns the result unchanged when the shape is None. Otherwise it compares the parsed shape with `result.shape`. An empty given shape is allowed only when the result has one axis, because the numeric form turns an empty shape into a single axis of all the elements. A mismatch throws `std::invalid_argument` and uses `shape_text` for both shapes. I should confirm that `shape_text` exists and takes a vector of `uint64_t`, and that `invalid_argument` maps to a Python `ValueError`.

Tests should cover several cases. Symbolic items with no shape keep working. A matching shape given as a list, and a matching shape given as an int for 1-D items, are both accepted. An empty shape on 1-D items is accepted, but an empty shape on 2-D items raises. A wrong extent raises with a message naming both shapes. A non-sequence, non-int shape still fails through `given_shape`.